The showcase program's live controls window shows only some of the list and combo variants. There is no list laid out in columns, no owner-drawn list, no list with tab stops and no disabled combo box. Only the combo with an edit field can be opened for a screenshot, through --drop. The drop-down list cannot be shown open at all.

Add these variants to the window so each can be tried and captured. Keep --drop for the edit-field combo and add a --droplist option that opens the drop-down list instead. Disabled controls and their parts should look disabled, with gray text.

Today the controls window stores one combo handle, g_dropTarget, which BuildControls sets to the customers combo. When argv[2] is exactly "--drop", main arms timer 2. Half a second later ControlsProc focuses that combo and sends CB_SHOWDROPDOWN. Only one combo can ever be opened, because the handle is a single global. The header comment and the usage line describe only that one case.

I want the drop-down list, the dates combo, to be capturable open as well. I'll replace the single handle with a small array g_drop holding the customers and dates combos, plus an index g_dropWhich that starts at -1. main parses argv[2] once: "--drop" picks 0, "--droplist" picks 1, anything else leaves -1 and no timer is armed. The timer handler indexes the array. The timer only runs when the index is valid, so I don't need a bounds check there. I'm keeping a selector rather than adding a second timer id, because only one combo can hold the focus with its list open anyway. The existing comment already explains why focus matters, so I'll reword it rather than repeat it.

The new row, under a "More lists" heading at y 410, has four controls. The first is an HList in columns with a sunken border holding the twelve months, with the fifth (May) selected. The second is an owner-drawn colour list. The third is a list with tab stops at 90 and 140 holding three tab-separated rows. The fourth is a disabled drop-down-list combo. The HList message numbers are given as WM_USER offsets, 211 for set-cur-sel and 234 for set-tab-stops, and the style bits as raw hex like the rest of BuildControls. I should check those values against the list's header before trusting them.

The owner-drawn list needs a parent that answers WM_MEASUREITEM and WM_DRAWITEM, so ControlsProc gains both, keyed on control id 52. Other ids fall through to DefWindowProc. Each item's data is the name pointer. I'm assuming HLAddItem on an owner-drawn list stores the string pointer as itemData, and I must verify that. The draw routine skips negative item ids and paints on ODA_SELECT. It draws a highlight or window background, then a framed swatch looked up by name, then the name in the matching text colour. It draws the focus rectangle on ODA_FOCUS or whenever the item has focus. The brush for the swatch is created and deleted per item so nothing leaks. An unknown name falls back to black.

The disabled combo reveals that disabling didn't reach the parts. A combo created with WS_DISABLED never disabled its field, because the field is only disabled on WM_ENABLE. A simple combo's list was never disabled at all. So MakeChildren should disable the field, and the list when the combo is not a drop-down, if the window starts disabled. WM_ENABLE should forward to the list as well. A drop-down's list is a closed pop-up, so it is left alone in both places. The edit field and the list also need to repaint on WM_ENABLE. The list's Paint should use COLOR_GRAYTEXT for unselected items while disabled. Otherwise the gray state would only show after some unrelated repaint.

A test should cover three combo styles: drop-down with an edit field, drop-down list, and simple. For each, it creates the combo with WS_DISABLED and checks that the field is disabled, and that a simple combo's list is disabled too. Then it enables and disables the combo again and checks that the parts follow each time. The showcase itself gets checked by running it with --drop and with --droplist.